Saving one picture per file works for every format, but there is no way to build a single file out of several pictures added one after another. That rules out a multi-page TIFF, a DCX, a PDF or PostScript document, or an animated GIF or WebP. Callers converting or assembling documents need to write pages in order, possibly of different sizes, and end up with one complete file.

The format descriptor today has one writer that takes a single bitmap and a MultiPage flag that only says whether a file of the format can hold several pages. Nothing lets a caller feed pages one at a time and then close the file. A one-shot function would need every page in memory at once. So I want a small stateful interface: an abstract page writer with Add for each page and Finish once, created by an opener that takes the stream and the page count the source reports. The descriptor gets a nullable WritePages slot, and null means the format holds one picture. The picture-IO layer gets begin, save-page and end calls that find the codec, keep the writer and drop it on failure or after ending.

The count matters for DCX, whose offset table is fixed in front of the pages, so the room is taken from the count and clamped. It is only a hint, since a later page may fail to read and fewer pages then arrive. TIFF appends each page behind the others. PDF and PostScript hold their document open until Finish. Each writer must fail through IEFail when Finish comes with no page added. Tests should pin down a two-page round trip per format, pages of different sizes, that Finish after zero pages fails, that DCX refuses pages past its table, and that asking for pages from a single-picture format fails cleanly.